`RowReader::read` has grown into one long function. It finds the cells, parses temperature, field and moment, falls back to the DC column for the moment, picks the error column, names the first bad cell, converts units and checks single precision. All of this sits in one body with a lambda and shared locals. It is hard to follow and hard to change safely. I want it split into parts that can each be read on their own. Every row kind, problem message and measurement value must stay exactly as it is today.

Today `read` scans the line once with `memchr` and fills a local C array of `string_view`s, one per column the plan reads. A `cellOf` lambda maps each role through `slotOf`. The function then parses temperature, field and moment into three doubles. When the moment cell is empty and a `MomentFallback` slot exists, it re-parses from that cell and switches `momentColumn` and `errorRole` to the fallback. If any of the three values is not a number, a commented row becomes a Note. Otherwise it walks a `needed` table to describe the first bad cell. Conversion and the error cell come after that. Every step reads the same few locals, which is why the body keeps growing.

I'll split it into private members. `cellsOf` returns the cells. `readingsOf` builds the temperature, field and moment readings, with the fallback decision made once. `problemIn` describes the first bad needed cell. `converted` turns the values into K, Oe and emu and reports one beyond single precision. `takeError` reads the standard error. The values cannot travel as bare doubles, because each message needs the cell text and its column. So a `Reading` carries the value kind, the number, the cell and a `Column*`. `Readings` adds `fromFallback` and the error role. The cells become a `std::array`, which needs `<array>`, so they can be returned by value, and indexing takes `size_t` casts. `CellValue` has to be declared before the class now, because `Reading` holds one.

The rest of `read` must keep its order. The comment check still runs before any problem is reported. The fallback applies only when the moment cell is empty, not when it is unreadable, and the error then comes from `ErrorFallback`. Tests should pin down several cases: a commented row with junk cells stays a Note, the message names the first bad cell in the order temperature, field, moment, a fallback moment pairs with the fallback error, and an out-of-single-precision value or error gives the same outcome as before.